Pressing the pitch up or down buttons several times while a long decode or other long work is running only counts the last press, and each press is computed from a stale pitch. Every press should count, in order, once the work ends.

Today the mini popover's pitchDown_ and pitchUp_ buttons each read store_.pitchSemitones.get() at click time, add or subtract one, and call setPitchSemitones with the result. While long work runs, the store's gate holds calls, and a later call of the same operation replaces the held one. So two up presses both compute 0+1, and the second replaces the first. Pitch ends at 1 rather than 2. The key shortcuts and the pitch chips have the same flaw. The fix is to hand the store a relative step that reads the pitch only when it actually runs, and to have the gate hold steps side by side, not replace them.

Adding "+1" inside setPitchSemitones would break typed and absolute values, which should still replace earlier ones. So I need a distinct stepping operation that is held as a step. I also need to update holdAtGate to take the held kind. The ±12 chips and the digit-zero key still set absolute values. A test should queue steps, seeks, rates and zooms during a long decode. It should check that pitch is unchanged until the events are processed. Then it should check that all steps are summed, including a -0.5, while seek and rate collapse to the latest request.